Float code is generated for the x87 stack, which keeps extended precision between operations. A float expression worked out at run time can therefore give a different result from the same expression folded at compile time, which rounds to single precision after every step. NaN is also handled wrongly: a NaN compares equal to anything and counts as false in a condition. It should compare unequal to everything and count as true. Separately, integer division or Mod of -2147483648 by -1 crashes the program. Division by -1 should wrap the way negation does, and its remainder should be 0.

Today genFloat pushes values onto the x87 stack with fld, fild, fldz and fld1, and fpDepth counts what is held there. genFloatArith uses farith, fiarith and farithPop, with the reversed forms when the operands come in the other order. Comparisons go through fucomip, with floatCond and swapped choosing the condition. The truth test compares against fldz. Negation is fchs, Abs is fabs, and float-to-int goes through fistp on a stack word. Nothing here rounds to single until a value is stored, so chained arithmetic carries extra precision that constant folding never has.

The NaN bugs come from the flags. An unordered fucomip sets ZF, PF and CF together, so Eq (E) is true for a NaN, and the truth test's NE makes a NaN false. Division has its own problem: applyInt emits cdq and idiv for any divisor other than a positive power of two, and idiv faults on INT32_MIN / -1.

I could try to narrow the x87 precision control word, but that still leaves the exponent range wider than single, and every routine boundary would have to manage it. Scalar SSE rounds each operation to single, which matches folding exactly. So the float value stack moves into XMM registers indexed by fpDepth: nextFloat for the destination, topFloat for the top, and XMM7 as scratch. MAX_HELD_FLOATS bounds how many values are held while a right operand is worked out. The runtime routines still hand back floats in ST0, so floatResult stores ST0 with fstp into the first argument word (or a pushed word when there are no arguments) and loads it into XMM0. Program functions hand back floats in XMM0 directly, which means genCall's Function path just counts the value. That path also now calls holdResult for object results. Memory operands stay cheap through floatOpMemory. For Sub and Div taken in reverse order, floatOpMemoryReversed builds the result in XMM7 and copies it back with movaps, since SSE has no reversed forms.

For comparisons, ucomiss also sets ZF, PF and CF on an unordered result. A and AE are false when CF is set, so I swap the operands for Lt and Le and always test "above" or "above or equal", and a NaN falls out as false. Eq and Ne need PF combined with ZF. orderedEqualFlags probably folds them so that Eq is NP and Ne is P. The truth test becomes ucomiss against zero with that same folding, and returns P, so a NaN is true. Because a compare holds two values, its fast path requires fpDepth + 1 < MAX_HELD_FLOATS. Negation XORs with a constant built from INT32_MIN, and Abs ANDs with one built from INT32_MAX. cvtss2si and cvtsi2ss replace fistp and fild and round to nearest, as folding does. For -1 as a divisor, a constant emits neg, or zeroes EAX for Mod. A variable divisor gets a runtime compare with -1 that branches around the cdq and idiv.

Other parts have to move along. The assembler needs movss, movaps, xorps, andps, ucomiss, the conversions and an sse op family, while fstp stays for routine results. The x87 encoder tests should give way to SSE byte tests. The header comments and the callRoutine and callLabel assertions need new wording. Function epilogues and Return will need checking to confirm they leave a float result in XMM0.

Tests should pin down several things. A chained float expression computed at run time should equal its folded value. NaN should be unequal to itself, false for every ordering, and true in an If. -2147483648 / -1 should give -2147483648, and Mod -1 should give 0, both for a constant divisor and for a variable one. Float-to-int should round. A nested expression deeper than the held registers should still evaluate correctly. Calls to float-returning functions and runtime routines should each come out right.